The same loop that fills t_TaxCode with a catalogue code for every product of an accounting set is copied in two test helpers and in the benchmark's workbook setup. Keep one shared routine in the platform-template code so every caller seeds codes the same way.

Right now there are three copies of the seeding code. Two tests each have an addTaxCodes, and the benchmark has makeWorkbookLink. Each copy reads FItemID, FNumber and FName from t_IcItem in the accounting set. It then inserts one t_TaxCode row per item in the config database. The tax code is "10905110300000000" followed by the running count mod 100, padded to two digits. The short name is "简称" followed by the count, FPreferential is 0 and FZeroRate is empty. The copies are identical, so any change to what a valid catalogue code looks like has to be made three times.

I'll add one function next to buildPlatformTemplate, since that is the workbook that needs a code on every line. It will take two Connection references instead of TestDatabases, so the benchmark can pass its own connections too. The header only forward-declares Connection, and the source includes common/Connection.h. The existing export tests should still pass unchanged, since the inserted rows stay exactly the same.